The six Wi-Fi commands (start, stop, status, snapshot update, mutation pull, session revoke) can only be called directly from C++. They should also be reachable through the built program's stdio bridge, with the same names, arguments and answers. Their results should use the same success/error/empty result form as the other bridge commands. That way the interface gets the French error texts, the JSON answers and the "nothing" result unchanged.

Today every Wi-Fi command returns a CommandOutcome. Callers read its public fields directly: ok, error and value, where value is an optional text. It is built with success, failure or nothing, and guarded turns any std::exception into a failure prefixed "Erreur interne du serveur Wi-Fi local : ". That shape belongs only to these commands. To register them on the stdio bridge, they probably need to return the result type the bridge already works with, rather than having a translation layer for each command.

So I switch the commands and guarded to Outcome. Success with a JSON answer becomes Outcome::text, and failure and nothing keep their meaning. Callers move from the fields to the accessors ok(), error() and value(). The snapshot tests, the command tests and the started_status helper need this mechanical update. Behaviour must not change. An invalid snapshot still fails with "Snapshot JSON invalide : " followed by the parser message and leaves the revision alone. arreter_serveur_wifi still succeeds with no value. The pulled mutations still report comptes_maj and invitations_maj once and then null.

A new test should drive the real binary through the bridge. It should check the stopped status, and that a missing snapshotJson argument on start is reported. It should check that the revision reaches 3 after a start with a snapshot, a rejected "{" and then "{}". Stopping should close the port. The state file should land in the pushed package's data folder.